Per-job settings such as stream maps, crop margins, scaler flags, audio volume, program id, pass-log prefix, bitstream filters and metadata maps currently sit as loose members of the transcoding engine, mixed in with runtime state like open files and stream tables. That makes it hard to see, reset or test a job's configuration as a single unit. The settings should be gathered into one group that the engine reads from and tests can inspect directly. Encoder and decoder opening also repeat the same locked sequence, and it should live in one place. Behaviour and error messages must not change.

Right now the engine code in this file reads options as bare members: `stream_maps` in `check_stream_maps`, `build_output_table` and `map_output_stream`, `program_id` for program-based stream selection, `crop_top`/`crop_left`/etc. in the video parameter and scaler code, `sws_flags` in `scaler_flags` and `make_output_scaler`, `audio_volume` in the copy checks, `vhook_active`, `using_vfilters`, `audio_sync_method`, `pass_logfile_prefix`, `bitstream_filters`, `meta_data_maps`, `verbose` and `rate_emu`. The tests reach these through `JobState` member pointers. Nothing separates "what the user asked for" from "what the engine built while running", so resetting a job or checking parsed options means knowing which of many members are which.

I'll move all of these into one `job_options` member and qualify every read with it. I prefer this to adding per-field accessors or a base class: one aggregate keeps each use site obvious, lets tests take member pointers into the options type, and lets the parser write into a single object. A base class would keep names unqualified but blur the boundary I want to draw. The tests switch from `&JobState::field` to the options type and go through `engine.options()`; the other source files, such as the input-format parameter builder and `reset_per_input_values`, get the same qualification. I'll still need to check every other place that reads or writes these fields so nothing is left referring to the old members.

One thing to watch is that the group is not strictly read-only at runtime. `derive_video_parameters` assigns `sws_flags = scaler_flags()` before building the scaler, and `make_output_scaler` later reads that value. I'll keep that write, now on `job_options.sws_flags`, so scaler creation sees the same flags as before. `scaler_flags` keeps its logic: it starts from the job's value, prefers the generic `sws_flags` option when `av_opt_get_int` succeeds, and otherwise returns the job's value. Likewise `reset_per_input_values` still clears the forced formats, video channel and codec names, only now inside the group.

Separately, `open_encoder` and `open_decoder` each take `codec_lock()`, set `thread_count` from `stage_thread_count()`, call `avcodec_open2`, and set the `encoder_open` or `decoder_open` flag on success, all under the lock. I'll pull that into one helper that takes the context, the codec and a reference to the opened flag, returns whether it opened, and keeps the flag assignment inside the locked scope. The callers keep their own exception messages, so the texts stay exactly as they are.

Edge cases are mostly about keeping behaviour identical. An empty `stream_maps` still means automatic mapping, with the sync source falling back to the stream's own source. `program_id` of 0 still disables program selection. The audio-copy check still fires on any volume other than 256. `verbose < 0` still suppresses the stream mapping log. The opened flags must stay false when `avcodec_open2` fails, so cleanup does not close a codec that never opened.

The tests should pin down that option parsing lands in the grouped fields: the flag cases like `an`, `vn`, `copyts` and `isync`, the threads default of 0 before codecs open, and the output-option field cases such as mux delay, audio codec name, volume, channels and sample rate. I'd also keep a test showing that encoder and decoder open failures still raise their original messages.